The converter's encoder tables list only older codecs, so there is no way to produce H.265, AV1 or VP9 video or Opus or ALAC audio. There is also no way to pass a source stream through untouched. Users want to target these current formats, and to keep a stream as it is without re-encoding. That avoids quality loss and wasted time.

kVideoEncoders and kAudioEncoders map the names the catalogue uses onto encoder names, as pairs. They stop at legacy codecs like svq1, zlib, wmav2 and adpcm. The new "Modern" category in the catalogue and icon list needs names for its rows that this table can resolve. So I add h265→libx265, av1→libsvtav1 and vp9→libvpx-vp9 for video, and opus→libopus and alac→alac for audio. A "copy"→"copy" entry goes into both tables, so a stream is passed through instead of being encoded. Extending the existing tables fits the lookup that is already there, and a separate mapping would duplicate it. I leave the odd "pcm_mulaw " entry with its trailing blank alone, as its comment asks.

The lookup code and its callers still need a look, to see how they handle "copy". Passing copy to the encoder layer must mean stream copy, not a search for an encoder by that name. The chosen libraries (libx265, libsvtav1, libvpx, libopus) have to be present in the build, or selecting them fails at runtime. Tests should check that each new short name resolves to exactly its encoder, in both tables. They should also check that "copy" resolves in both tables and that the existing pairs are unchanged.